Errors from our OS error category cannot be compared with portable std::errc values on Windows. A WinSock timeout or access-denied code does not equal std::errc::timed_out or permission_denied, so callers must switch on platform-specific numbers. Portable comparisons should work for the common socket and file errors.

Today OsCategory only supplies name() and message(). default_error_condition falls back to the base behaviour, which maps a code to a condition in this same category. So on Windows, comparing os_error(WSAETIMEDOUT) with std::errc::timed_out is false. Tests can therefore only check that an error happened, as the timed-out write test does with EXPECT_TRUE(r.error). The right hook is overriding default_error_condition. I map the WinSock and Win32 codes that callers care about: reset, aborted, broken pipe (including ERROR_BROKEN_PIPE and ERROR_NO_DATA), timeout, would-block, refused, access denied, and a few others. Every other code keeps {code, *this}, so unmapped values behave as they do now.

For tests, the system-message test should use a code that has a portable meaning on both platforms. On POSIX I switch from ENOENT to EACCES, which pairs with ERROR_ACCESS_DENIED on Windows. The test then asserts equality with permission_denied and expects the text "Permission denied". The socket write-timeout test should assert std::errc::timed_out exactly.